The scene scanner keeps its own private helper for measuring the UTF-8 character after the "CreateObject" command, and other editor code keeps its own copies of similar byte-counting logic. Each copy can drift or carry its own bugs. The scanner should use one shared UTF-8 routine and keep the same results.

Right now CollectSceneParams skips the twelve letters of kCommand plus the one character that follows them. It finds the length of that character with a local CharLength. That helper starts at one byte and counts forward over continuation bytes (top bits 10) until it reaches a byte that is not a continuation byte or the end of the string. When the line is no longer than the command, start is simply line.size(). LogText has a CharCount written in the same style. I want both call sites to use the helpers in platform/Utf8.h, and the Q wrapper and the guarded connect are being moved into shared code in the same spirit.

I'll drop the anonymous-namespace CharLength and call vcl::utf8::CharLength(line, kCommand.size()). For the result to stay the same, the shared function must keep this exact behaviour, so I still need to check its implementation. It must count at least one byte, even when the byte at the position is itself a continuation byte. It must stop at the end of the string. A test should cover an ASCII byte, a two-byte and a four-byte character after "CreateObject", a truncated sequence at the end of the line, and a line exactly twelve bytes long.